Several command verbs (pack, extract, recompress, and the mod-list packing) each repeat the same two blocks of boilerplate. One checks that a target path is an existing folder and reports why on standard error when it is not. The other hooks the engine's status text and progress around a call and then restores the default sink. The copies can drift apart. A verb that returns or throws early can also leave the status sink pointing at a dead local. The wanted outcome is shared, consistent behaviour with no change to user-visible messages.

Right now RunPack stats the source directory by hand. It prints the strerror text through cli::FileMessage when stat fails, or "not a folder" when the path is not a directory, and in either case returns kNothing. It then builds a local StatusSink holding the status string and the PercentWindow, installs it with SetStatusSink, calls ClearTrace, runs PackDirectory or PackDirectoryCompressed, and resets the sink to nullptr. RunExtract, RunRecompress and PackOne carry near-identical copies. The pointer reset only happens if control reaches that line, so tying it to a scope is sturdier than remembering it at every call site.

I'll move the folder check into a cli helper that returns a bool and prints the same two messages, so the text users see stays the same. For the sink I'll use a small RAII class in the cli header. Its constructor fills the sink, installs it and clears the trace, and its destructor restores nullptr. Copying is deleted so two objects never both own the global. A plain install/uninstall function pair would be the obvious alternative, but it keeps exactly the manual pairing I want to get rid of. The window stays optional because PackOne passes only text. The header now has to include vzrpack.h for StatusSink and StatusWindow.

In RunPack the capture gets its own braces so the sink is restored before progress.Clear() and before the status string is checked for "Files packed: ". Tests should cover three things: pack on a missing dir and on a plain file still prints the same messages, a successful pack still reports its count, and after a verb ends the default sink is back in place.